Many tests find the sample data folder by reading the VEK_BINARY_DIR environment variable and appending "data", each one in its own way. If that variable is unset, the tests crash instead of reporting a clear failure. The path should be resolved in one shared place that every test uses, so the behaviour is the same everywhere and later fixes happen once.

Right now SampleAnimProjectLoad::SetUp builds the data root as std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data" and passes it to m_Engine.Start. The same expression is repeated in many other fixtures, in ActorTraceRunner and in the menu and level-file tests. One builds it as a std::string with "/data" and the others as a path. If getenv returns null, building a path or string from it is undefined, so an unconfigured environment probably crashes the test run instead of failing one assertion. I want one helper in a shared test-support header that returns the sample data folder as a std::filesystem::path. Callers that need subfolders such as "Menu" or "Graphics/Levels" can append to it, and ActorTraceRunner can call .string() on it.

In this file I include that header and call the helper in SetUp. Every other caller gets the same swap, and any <cstdlib> include that was only there for getenv can go. I still need to check that the helper handles a missing variable cleanly. The existing sample-data tests should keep passing unchanged, since they load the same folder as before.